When a report is staged with a single INSERT … SELECT, a stored day that the program's own read accepts, such as one whose year, month and day are apart by something other than a hyphen, comes out as no date. Staged rows should match, value for value and type for type, what reading each record and writing its row would store.

Today this file has its own small helpers, data, texto and valor, to turn a column of the staged row into what a read of the account gives. data keeps a value only when date(x) = x, so it accepts only exact ISO text. QDate::fromString with Qt::ISODate is looser: it takes the first ten characters as a calendar day even when year, month and day are split by any non-digit, as long as no digit follows at position 11. Such entries are read as dates by the program but staged as NULL here. The cash report staging is probably moving to the same copy-by-SELECT approach, so defining the rule separately in each file invites drift.

I will put shared helpers in platform: columnReadAsDate, columnReadAsText and columnReadAsMoney. I keep the local names here as constexpr references to them, so the call sites stay unchanged. The date form first tries the exact ISO test, which covers what the program itself writes. Otherwise it rebuilds the day with hyphens and requires non-digits at positions 5, 8 and 11. A test should seed odd entries and compare stored values with quote() against the rows built from a normal read. Those entries are: null texts, a missing kind or amount, an amount kept as text, a slash-separated day, and a day that is no calendar day.